Today `check_pairs` takes only raw text for each version and for each previous version. Callers that already hold versions read from an export have to turn them back into text, and every version then gets parsed again on each call, even though it was parsed once already. I want `check_pairs` to accept, in either slot of each pair, the text or an `ExportedVersion`. Results must match those for the same versions passed as text. Batch checks over exported data then stop paying to re-read what is already read.

Right now `FollowingPairs` holds pairs of an optional `std::string` and a `std::string`. Its `from_python` converter reads the first tuple item through `from_python<record::OptionalText>` and the second through `record::utf8_of`, and copies both into owned strings, since the op runs with the lock released (`releases_lock = true`). `CheckPairsOp::run` then calls `CheckNextOp::run` once per pair, wrapping the strings back into `OptionalText` and `Text`. So every version gets parsed from text inside that call, every time.

What I want is for each side to be either text or an already-read export. An exported version should be held by `std::shared_ptr<const ExportedVersion>`, not copied. The shared pointer keeps it alive after the lock is dropped, and the const keeps it unchanged while other threads read it. So I'll add a `VersionSource` variant of `std::string` or that shared pointer, and pairs become an optional `VersionSource` beside a `VersionSource`. The converter gets a small helper, `version_source`. It first tries `record::exported_of` and falls back to `utf8_of`. `None` in the previous slot means "no previous", and I check it explicitly before the helper runs, because the helper would reject `None`. The shape message changes from "text" to "version" so the error names what is now accepted.

On the judging side, I could turn exported versions back into text and keep calling `CheckNextOp::run`. That would waste exactly what this change is meant to save. Instead I'll add a `parts_of` helper. For an exported version it returns a pointer to its stored `parts`. For text it runs `read_signed`, puts the result in a caller-owned `std::optional<SignedReading>` so the pointer stays valid, and returns a pointer to its parts. Then `run` calls `judge_next(before, **parts)`, with `before` pointing at the previous record or null. This drops the dependency on `CheckNextOp::run` for pairs. I need to confirm that `judge_next` applies the same rules `CheckNextOp::run` did, so that text input gives identical results.

On errors, a bad previous text now comes back via `refuse` with "the previous version: " in front of the message, while a bad current version passes its read error through unchanged. I should check that this matches how `CheckNextOp` reports the same failures, so callers don't see different messages depending on the path. Mixed pairs (text previous, exported current, and the reverse) must work, since each slot is resolved on its own. The readings are scoped per pair, so nothing leaks across iterations.

Other pieces are needed too. There is a new header providing `ExportedVersion`, `exported_of` and `add_exported`, and the module init has to register the type with `add_exported`, or Python can't reach it. `<memory>` is needed for `shared_ptr`. The op's summary string should mention that each entry may be an `ExportedVersion`.

Tests should check that `check_pairs` gives the same broken-rule lists for a set of pairs whether it gets text, exported versions, or a mix, including first versions with `None`. A malformed previous text should raise with the "the previous version:" prefix. A non-text, non-export object in either slot should raise the error that `utf8_of` sets, since the shape message is only set when an item is not a pair. An exported object should also stay valid when passed to the call and then dropped on the Python side.